The DUT-correction header, its implementation and the related tests are not in the project's current formatting style. Line breaks, comment alignment and nested conditional layout differ from what the formatter produces, which creates noise in later diffs and review. Reformat them with no change in behaviour.

The header declares the DutCorrection Texts struct, whose trailing comments are padded into a column. It also declares correctPort with its parameter list broken after the DUT argument. The implementation and several tests wrap calls, boolean chains and nested ternaries at a narrower width than the configured line limit allows. The formatter would pull these onto longer lines, align the ternary chains differently and stop padding the trailing comments. Because the files don't match, every touch to these files shows unrelated whitespace churn.

I am running the formatter over the affected files rather than hand-editing them, so the declaration and definition of correctPort end up wrapped identically and the layout stays consistent. I change no tokens, names, strings or logic. The only risk is accidentally altering a string literal while rewrapping, so I need to check that the split error-message literal in the DutInThru test still concatenates to the same text. Since behaviour is unchanged, no new test is needed. The existing ProcessPorts and DutInThru suites should still pass as they are.